In MatchFinder, the code that puts a position at the head of its hash chain is written out twice. It appears once in the single-position insert and once in the strided loop that inserts a range. Any change to how chains are linked has to be made in both places, and they could drift apart. Keep one definition of that step, and leave behaviour unchanged.

Right now two places each do the same three steps. The per-position insert, which returns early when p is below next_insert_, and the range loop that walks from first to end by step both do them. The steps are: hash the bytes at data_ + p, store the current head_[h] into chain_[slot(p)], then make head_[h] equal to p cast to uint32_t. I'm moving those steps into one private helper, link_in(p), with a short comment saying it puts p at the head of its chain. Both callers will use it. The range loop then fits on one line.

I'm not changing the surrounding logic. That covers the early return, the prefetch of head_ for the position kPrefetchAhead ahead, the next_insert_ updates (p + 1 in one place, p - step + 1 in the other), and the prefetch loop after the range. The helper only does what the body did before, in the same order, so the ordering between the chain_ write and the head_ write is kept.

A test should show that inserting a range with a step larger than one gives the same head_ and chain_ contents as before. It should also show that match results on existing inputs do not change.